The progress benchmark only checks one design: 160 components sunk in a simple box part. It only times the STEP export, the 3MF export and the burial analysis. Two kinds of part that behave quite differently are never exercised: a large one-solid frame with most components in its opening, and a part made of many separate B-spline solids. The print plan's check of which components stand in the part now reports progress, but it is not measured at all. Nothing measures how quickly an operation actually stops once the user cancels. I want each long operation measured on all three designs, including how long cancelling takes to take effect. That way a frozen window or a sluggish cancel shows up before users see it.

Today `BM_ProgressGaps` builds a single `ThreeMfDesign` from a spec with 160 components. The part is 190 mm wide and its depth grows with the number of rows of 18. The benchmark then runs each of three operations twice: once plain, and once with a `GapRecorder` as progress indicator. The recorder's `Show` only counts reports made on the GUI thread, and it tracks the longest stretch between them. The counters report total and plain time, the longest gap, its share of the operation, and the number of reports. The only argument is the operation.

The need comes from two directions. First, the print plan now has to find out which components stand in the part, and that work reports progress and can be cancelled, so it belongs in the same measurement. Second, a box part is the easy case. The frame and many-solid designs stress the boolean and presence work differently, so a gap that only appears there would go unnoticed. Those two designs are already built in the export benchmarks. I will reach them through the shared `exportdesigns.h` helpers (`buildFrameDesign`, `buildManySolidDesign` without cylinders) rather than copy their construction here.

For the designs I will add a second argument and use `ArgsProduct` over operation × design, which gives twelve runs. This replaces a pile of separate `Arg` calls or a second benchmark function. A small `buildDesign` switch picks the builder. The box case falls through to the existing spec, so its numbers stay comparable with before. `designOrSkip` replaces the hand-written skip-on-failure. The new operation builds a fresh `PartPresence` each run and calls `update` on the part with `PartPresence::volumesOf(input)` and the progress range. A fresh object matters because a cached result from an earlier run would make the second run trivially short.

For cancellation I will teach `GapRecorder` to answer `UserBreak`. `breakAfter` sets a deadline in nanoseconds on the recorder's own clock. Once the deadline has passed, `UserBreak` returns true and records the moment it first did so. `UserBreak` may be polled from worker threads during parallel work, so that first moment goes through an atomic `compare_exchange_strong`, and only the earliest answer wins. The deadline itself is written before `Start` and only read afterwards, so a plain field is enough. After the run returns, `sinceBreak` gives the time from that first answer to the end, and this becomes `cancel_s`. I set the deadline at half the plain time. The reported run takes at least about that long, so the break should land mid-operation rather than after the end.

There are some edge cases. If an operation never polls `UserBreak`, or finishes before reaching the deadline, `sinceBreak` returns 0. That zero looks the same as an instant stop, so a zero `cancel_s` needs reading alongside the other counters. The break is measured from when `UserBreak` was first answered, not from the deadline. Time spent before any poll is therefore hidden in the count rather than added to it, and the report count and gap already expose that. The cancelled run's return value is ignored on purpose, since a cancel is expected to fail the operation.

The header comment needs to describe the three designs, the fourth operation and the new counter. Outside this file, the print plan generator and the main window already route through the presence measure. That path still needs a look to confirm it honours cancellation the way the benchmark assumes. When reading results, I want to pin down that `gap_share` stays small and `cancel_s` stays a small fraction of `plain_s` for every operation on every design. For the print plan measure, I also want to see a nonzero report count, which confirms it really reports on the GUI thread.